Earlier versions of the tag writer rewrote a file by building a full new copy beside it, named ".tessarn-rewrite-" plus six letters or digits, and then renaming it into place. If the program was killed in between, that copy stayed in the folder, and nothing ever removes it. These copies can be as large as the audio file. The next tag write of a file should clear away the copies that clearly belong to it, including when the write goes through a symlink. It must leave everything else alone: other files' copies, copies still in use, and anything it cannot be sure about.

Today a write of a file only touches that file. Any leftover ".tessarn-rewrite-XXXXXX" copy stays beside it, wasting space next to the music. The name is the only mark of such a copy, so whatever I add has to decide from the name and the contents whether a copy belongs to the file being written. Deleting something by mistake is much worse than leaving a copy behind, so every doubtful case has to be kept.

The name test is strict. The prefix must match exactly, leading dot included, followed by exactly six ASCII letters or digits. One character more or fewer, or a missing dot, means the entry is not ours. I will use lstat and accept only regular files, so a symlink with a matching name stays even when its target looks like a copy. A regular file with a link count above one is also kept: another name points at it, and deleting this name would not free the space anyway.

Deciding ownership is the core of the change. The earlier writer produced either a new tag followed by the audio, or, for a tag removal, the audio alone. A copy may also be truncated at any point. So I plan to skip any ID3v2 tag at the start of the copy by reading its header size. Whatever follows must then be a non-empty start of the audio in the file being written, and long enough that a match is not a coincidence. A copy that holds only a tag, or only a few hundred bytes of audio, tells me nothing and stays. A copy carrying bytes beyond the end of the file's audio is not a truncated copy of this file and stays. A copy whose audio differs, such as one belonging to a sibling file with the same tag, stays too. I will choose a minimum match length large enough to be sure and small enough that a realistic partial copy still counts. Comparing against the audio, not the whole file, matters, because the tag in the copy is the new one the earlier writer was about to install.

A copy may belong to a writer that is still running. Before unlinking, I will take a non-blocking exclusive flock on the copy and skip it if the lock is refused. A later write, once the holder has closed it, removes the copy normally. When the write target is a symlink, I resolve it first, so the scan runs in the real file's folder and compares against the real audio.

Cleanup is best effort. Failing to open, read, lock or unlink a copy must never fail the tag write itself. I will run it around the normal write path so that both WriteId3v2 and WriteId3v1 benefit.

The test builds one folder with a tagged file, a sibling with different audio, and a set of leftovers covering each case. The removable ones are a truncated copy with the new tag and a tag-less removal copy. The ones that must stay are a copy with extra bytes past the audio, the sibling's copy, a tag-only copy, a copy with too little audio, near-miss names, a locked copy, a hard-linked copy and a symlink. After a v2 write, the test checks the audio is intact and that exactly the expected entries are gone. It then releases the lock and writes v1 through a symlink, checking that the locked copy is now removed while the hard-linked one remains.